Functions that return a Result (binding the PDF engine, opening documents and pages, and similar fallible calls across the project) can be called with their result silently dropped, so an ignored failure compiles cleanly. The compiler should flag any call whose Result is discarded.

In this header, bind(), Document::open and Page::open return Result<Binding>, Result<Document> and Result<Page>. Nothing stops a caller from writing Document::open(binding, bytes); on its own line, which throws away both the object and the engine's error text. Dropping the result of bind() is worse: the comment says it takes the PDF lock, so the binding is made and released at once, and the caller believes it holds it. I mark each of these declarations [[nodiscard]]. An alternative is to put the attribute on the Result type itself, which would cover every function at once. Because the declarations elsewhere are being annotated one by one as well, I probably keep the same per-declaration style here.

For consistency, the same annotation goes on the other Result-returning declarations and file-local helpers: page_count, render_png, pixel_size, run, parse_json, sha256_file_hex and the rest. The move constructors and describe_error stay as they are. Existing callers already check the Result, as load and page_runs do, so they should still compile. I still need to build with warnings on and check that no call site now warns, for example a test that opens a document only to see it not crash. A useful check is that the build stays free of warnings. The attribute has no runtime effect, so behaviour does not change.